Several parts of trevik-cli disagree or mislead. Area names are spelled one way in history ("radar mute"), another in verify ("param reset") and possibly a third in dry-run output, so scripts cannot match them. History gives only the unit protocol's tool version, not this program's own release. Sending standard error to a log, as the README suggests for fault reports, moves the plan and the question into the log. A zip package should open the same way in update, verify and inspect, without relying on $TMPDIR. A second update before settings are restored should still point to the user's own settings backup.

Most of the work is in the tool itself. This test file has to state the new behaviour exactly and stop passing on the old. The existing checks match spaced area names: "main setting " in the update --verify output, "param reset    0x011000" and "server data    0x" in verify. I am moving to a single underscore spelling: main_setting, parameter_reset, server_data, radar_mute. Those expectations change with it. parameter_reset is wider than the column, so only one space separates it from the address, while server_data still takes the padded column.

To pin down "one list of names", I want a test that gathers names from four places. These are the dry run's writes, the plan text, the areas read back by update --verify and verify, and the history's areas. Read-back covers each history area in the same order. It adds only program_header and server_data, the header page and the server data the run erases, so I filter those two out and compare the rest to the history. Every name must belong to a fixed set of known areas. Every dry-run write must appear in the history, and every recorded area needs a plan-text line starting with its name and a space. I also assert that radar_mute and parameter_reset appear, so the comparison cannot pass on a short list.

For versions, the existing history test gains checks on the history line. The unit protocol's "407" stays under tool_version, and TREVIK_VERSION is recorded beside it under its own key. The human-readable history prints "  tool <release> (unit protocol 407)". That means this file includes the version header.

The zip test builds an archive holding a readme and the package. It runs update from the zip and checks that verify gives the same areas JSON for the zip as for the plain package. For inspect, I point TMPDIR at a plain file, where nothing can be created, and XDG_RUNTIME_DIR at a fresh 0700 directory. Inspect and verify must both succeed, and afterwards only directories may remain under the runtime directory. I restore TMPDIR and unset XDG_RUNTIME_DIR before asserting, so a failure does not leak into later tests.

The terminal test needs run_on_terminal to redirect the child's standard input, output and error to files. There is a catch in the helper. It currently closes the pty master before waiting for the child. When no stream is the terminal, the child could still be in the middle of its run, and the hang-up from that early close could end it. So I keep the master open until waitpid returns or the 20 s limit runs out, and close it then, before any kill. The redirection happens in the child before execv: input is opened read-only, output and error are opened for writing and truncated, and an empty path leaves the stream on the terminal.

The cases pin down three outcomes. With stderr to a log and the answer "n", the run exits 1 and the question appears on the terminal. With stdin from /dev/null and stderr to a log, the question is still asked and the typed "y" is read from the terminal, so the exit is 0. With all three streams redirected, it is a script run: no question, exit 0. In every case the log never contains the question or the plan's "writes" line, but it does contain -v's [INFO] lines. A last test covers updating twice before settings come back. backups --json marks the second backup as holding defaults, with a reason, and not offered. The note and the plain listing name the first folder instead. After settings apply, the next backup is offered again.